The progress window's chart always covers the same days, and the person cannot narrow it to recent weeks or widen it to everything. Weigh-ins dated after today look like any other row. The Add button gives no sign that it will overwrite an existing weigh-in for the chosen day. Wanted: a chart-range choice that is remembered between starts, future-dated rows set apart, and Add labelled honestly.

Today the ProgressView struct that feeds the window has rows, their dates, weigh-ins, chart data and a kilograms flag, which only sets the unit of the weigh-in box. The row model knows nothing of the current date, so it cannot mark rows dated after today. It has no control for the chart's days either. I add a `today` date to the view so the row model can italicise later rows. I add a `range` defaulting to ChartRange::Plan, plus a combo box `m_range` that emits chartRangeChosen. The owner stores the choice in the journal, as it already does for the unit, and sends back a new view. The window never decides the range itself, which keeps it a plain view, like unitChosen. The kilograms comment changes too, because that unit now also decides which unit is shown first.

The nameAdd slot runs when the date changes. It relabels Add as Replace when the chosen day already has a weigh-in, probably by looking it up in the view's weigh-ins. It must also run after each new view arrives, not only on a date edit. Tests should cover three things. The range should persist across restarts and appear in printed output. Future rows should render italic. The button label should follow the date.